Two engine test fixtures, the plain simulated run and the week-long retention run, each build the same harness by hand. Each one parses a scenario, wires up the simulated D2XX device and the unit link, runs unit set-up, applies the captured header to the settings, constructs the engine and primes its ports. The copies have already drifted: they configure units and ports differently, and they declare the same members twice. I want one shared fixture that does this set-up, so that a new simulator-driven engine test does not mean pasting it again. Each test should still get the settings, engine options and start time it needs.

Today `SimRun` and `WeekRun` each own a `VirtualClock`, `TempFolder`, `RecorderSettings`, `RememberingView`, collecting diagnostics, scripted prompt, `UnitsSetUp` and `Engine`, plus private scenario, `SimD2xx`, `UnitLink` and origin fields. Their constructors differ in three ways. `WeekRun` starts its clock at 1'800'000'000'000, passes `EngineOptions` with an immediate list budget and in-caller list writes, and adds `kHtmlListOn`. Port priming also differs. `SimRun` walks all four units, setting audio mode and var-off delay and marking each port idle or none from `kUnitIdle`. `WeekRun` sets only unit 0's audio mode and forces ports 0–3 idle.

I plan a `SimEngineRun` base class in its own header. Its constructor takes the scenario text, the settings, and optionally the engine options and the clock start. It exposes the shared members publicly, because the subclasses reach `clock`, `setUp`, `engine` and `folder` directly. It also provides `elapsedMs()`, which both fixtures need, so `runUntil` can use it instead of a private origin. I considered a free helper that returns a struct, but both fixtures already treat the harness as "this object is the run", and inheritance keeps every call site the same. Each fixture's differences become small helpers. `simRunSettings()` sets `kLvFormat | kKeepShortCalls`. `weekSettings(rule)` sets the caller's rule's `parvolinSetting` to `kLvFormat | kKeepShortCalls | kHtmlListOn`. `everyRowAtOnce()` builds the list options. Settings are applied before construction, so `applyCapturedSetUp` in the base sees the final flags.

The risky part is port priming. The base can hold only one policy. If it uses the `SimRun` loop over all units, the week run now depends on its scenario's header flags, not on a forced idle for ports 0–3. I still need to check that the week scenario's unit 0 carries `kUnitIdle`, and that the other units' flags don't change what retention or capacity counts see. The `d2xx()` accessor also leaves `SimRun`, so I must check that the base exposes it, or that no caller uses it. Both files need the new include. The old fixtures' scenario, sim and support includes may now be dead, but I'll leave them unless the build complains.

The existing tests are the check. Scenario runs driven by `runUntil` should count the same recording blocks, and the week run's retention passes and list rows should match what they did before. I also want to confirm that `elapsedMs()` measures from the construction origin even when the clock starts at a nonzero value.